The bar-by-bar (append) evaluator still lacks the signal and bar-position functions: UPDOWN, CROSS, NDAY, UPNDAY, DOWNNDAY, LONGCROSS, BARSSINCEN, HHVBARS, LLVBARS, HOD, LOD, BARSCOUNT, BARSLAST, BARSSINCE, BARSLASTS, BARSLASTCOUNT and VALUEWHEN. Formulas that use them cannot be updated one bar at a time the way the statistic and relationship functions already can. They should be. Each new bar's value must match what full-series evaluation gives. Bad periods must fail with the same error texts. A period that changes after the first bar must be refused, as it already is for HHV, LLV and WMA.

The append step file already handles the statistic, relationship and extrema families. Each one reads its arguments for the current bar through a `Context`, keeps a small per-node entry in `AppendState`, and explicitly instantiates its templated steps. None of the signal or position functions has a step, so a formula that uses them probably cannot stay on the incremental path. I want each of them to carry just enough state to produce the next bar's value. Recomputing the whole series on every bar is the alternative I want to avoid.

I group the functions by the state they need, and I make the groups templates over small enums (`Direction`, `Position`, `Since`) declared in the header. UPDOWN, UPNDAY, DOWNNDAY and LONGCROSS share a directional entry holding the previous bar, a bar count, a streak and the fixed period. NDAY, BARSSINCEN, HHVBARS, LLVBARS, HOD and LOD share a bounded window of (value, valid) points. BARSCOUNT, BARSLAST and BARSSINCE share a seeded distance. CROSS, BARSLASTS, BARSLASTCOUNT and VALUEWHEN each keep their own small entry. This mirrors the existing `TR_STATISTIC_STEP` pattern, so I add one explicit-instantiation macro for every kind. The header also needs the non-template declarations, and the dispatcher has to route each name to its step. That dispatcher wiring, and whichever `AppendState` maps do not exist yet, still need a look.

Periods go through one helper. It reads the last argument as an integer of at least 1 and wraps any error with the function name. It then checks the value against the stored period with `samePeriod`, so a later bar cannot change the window size. The window is pushed with capacity n.

Several edge rules need care. CROSS tests only the valid flags of the previous and current bars, as the whole-series version does; the other functions use `present()`. NDAY stays absent until n bars have been seen, and it is absent if any flag in the window is invalid. UPNDAY and DOWNNDAY are warm once n bars precede the current one, and their streak resets on any non-move. LONGCROSS counts bars where a is below b, emits on the first bar where a is above b, and resets the count on equality or a missing bar. The position windows return absent if any point is invalid. HHVBARS and LLVBARS break ties towards the newest bar by using the non-strict comparisons. BARSSINCEN is absent when no nonzero point is in the window. BARSLASTCOUNT and the BARSLAST/BARSSINCE pair reset on a missing input, but BARSCOUNT keeps counting once it is seeded. VALUEWHEN stores the last value taken under a true condition.

BARSLASTS is different because its rank can vary per bar. I store the bar number of each true bar in a list capped at max(maxPeriod, 1). The distance is then the current bar minus the stored number, so ageing the entries costs nothing. I validate the rank with `integerArg` on each bar where x is present and the rank is valid. A missing x clears the state.

The differential tests should run each function, including missing inputs (Z) and variable periods (P, Q), and compare the results with full evaluation. The first-bar failure texts should be pinned, including "HHVBARS: period must be at least 1", the non-integer NDAY period and the BARSLASTS rank error. HHVBARS, BARSSINCEN and UPNDAY also belong in the test that refuses window period changes.